The import pane is only a bare toolbar host. After File > Import it shows no catalog tree, so you cannot tick brands, types or libraries from the import file or add the ticked ones to the library. It should show a real import explorer that works like the Library Explorer.

Right now CreatePanes builds the import pane as a plain CPaneView with IDR_IMPORT_TOOLBAR. It hands SetViews a placeholder, m_views.import, for the import slot. So the import host has no tree, no check boxes and no selection of its own. I'm replacing it with a dedicated CDataBaseImport. That class is a CPaneView built on the same toolbar, and it creates its own checkable CStateTreeCtrl in CreateHostWindow. CreatePanes then creates it next to the CDataBaseView and registers the same object both as m_wndImportPane and as the import entry passed to SetViews. It keeps going through the shared loop that parents and hides the hosts. This is better than hanging a tree off the generic CPaneView because the import pane needs its own catalog pointer, fill logic and selection memory. It must not touch the frame's selection kind, which belongs to the Library Explorer.

Whatever fills m_views.import elsewhere probably needs a look now that the slot is filled here. The fixture's m_import becomes a CDataBaseImport. Tests should check that its Tree() exists once a file is imported and that the dock is laid out on screen. They should also check that the toolbar commands match IDR_IMPORT_TOOLBAR, and that Check All followed by Add merges every model as a single undo step.